The instance lock code keeps its own copies of the helpers that name a user by uid and turn a file problem into a short phrase, such as "belongs to user nobody (65534)". The same logic also lives in the file-reasons code. Both copies should come from one shared place, so lock messages and other reports word these things the same way.

Today the file-reasons code has `UserName`, `System` and `Quoted` in an anonymous namespace, private to that file, and uses them to build `Why` sentences. The instance lock code has its own `UserName` and a `Phrase` function that maps each `FileProblem::Kind` to a few words: foreign link, foreign file or folder, hard link, not regular, needs /proc, and otherwise strerror with EIO when `err` is zero. It is the same wording done twice, so the copies can drift. I will move the short form into FileReasons as `Brief` and make `UserName` public. `System` and `Quoted` stay private helpers. `Brief` is placed after `UserName` so it can call it.

The header needs declarations for both functions and `<sys/types.h>` for `uid_t`. The lock code then includes the header, drops its local copies, and calls `FileReasons::Brief` and `FileReasons::UserName` in `OwnFolder` and `OpenLockFile`. Behaviour should not change, including "the folder" for an empty path and EIO when `err` is zero. A test should check each Kind's text, the empty-path case, and both uid forms, with a name and without one.